When `info` runs against a reflex camera, it always prints the body number as ten zero-padded decimal digits. That is correct for the newer settings plug-ins, but the older plug-ins for the R210 and R220 show at least six digits. For those models a body number of 4711 shows as 004711 in the camera's own window, while the host prints 0000004711. The host's output should match whatever the camera's window shows, so people can compare the two. For the R210 and R220 the host should pad to six digits and never cut off a longer number.

Today `readBodyNumber` passes the body ID, together with a yes/no from `takesLongForm`, to `bodyNumberDigits`. `takesLongForm` answers true for every port that is not compact USB, so every reflex camera gets "%010u". On compact USB it asks the open port's product ID. Only `kBodyIDFormat2ProductID` gets the ten-digit form. Every other compact model gets the high half as four hex digits and the low half as five decimal digits. If `qllGetOpenCameraPort` fails, it falls back to that split form.

The problem is that "reflex" is not one format. Each reflex model has its own settings plug-in, and the older ones, setui_r210 and setui_r220, pad to six decimal digits, not ten. With only a bool there is no room for a third form. So I'll replace the bool with a small enum of three forms: halves, ten and six. The helper that picks the form will return that enum. The text function will switch on it and use "%06u" for the six-digit case. The minimum width of "%06u" keeps longer numbers whole, which is what the window does.

To tell the older plug-ins apart, the session alone is not enough. The port type says FireWire but not which model. Product IDs are a compact-USB idea here, and the reflex drivers may not give anything useful through that route. The model name that `commandInfo` has already read through `qllGetModelDescrip` is the natural key. So `readBodyNumber` will take the model name, and `commandInfo` will pass `model.name`. A new `reflexSettingsPlugin` in the emulated world looks up the plug-in bundle identifier in `kReflexModels` by name. I'll compare its result with `kSetuiR210BundleIdentifier` and `kSetuiR220BundleIdentifier` from the bundle-identifier header. Matching on plug-in identity, not on a list of model names, keeps the rule tied to the window that actually draws the number. A model the world doesn't hold gets an empty string back and falls to the ten-digit form, the same as today's reflex behaviour.

A few edge cases to keep straight. The compact path must behave exactly as before: the port-lookup failure still gives halves, and the format-2 product ID still gives ten. The no-body-number answers go through `answersNoBodyNumber` before any formatting, so R210 and R220 cameras with no number still print the "none" line. The fwcamdrvp R250 uses its own plug-in, not one of the two older ones, so it keeps ten digits. I should check that the names the drivers report match the `name` entries in `kReflexModels` exactly ("Vorel Orva R210" and so on). Otherwise the lookup quietly misses and the older models keep the wrong width.

Nothing else calls `readBodyNumber` that I know of besides `commandInfo`, but I'll search the tree for other callers before changing the signature. The header that declares it also needs the new parameter. The comment at the top of the info body-number test should say that the digits follow whichever window shows them, not only the camera-information window.

Tests should pin each reflex plug-in's width with body 4711. R230 (setui_r230) should print 0000004711. R210 and R220 should both print 004711. An R220 with the larger `kBodyID` should print all of 11206663, proving the six-digit form pads and never truncates. The existing fwcamdrvp, compact-USB and no-number cases should stay as they are, to show those paths did not change.